The settings-path and default-folder logic reads the real process environment directly, so tests cannot check how PELIMON_INI, XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME affect the result without changing global state. I want these rules to be testable with a controlled environment, while normal callers keep working unchanged.

ResolveProfilePath and DefaultImageFolder decide paths from environment variables: $PELIMON_INI, then a writable exe folder, then $XDG_CONFIG_HOME or ~/.config/pelimon/ for the profile, and XDG_PICTURES_DIR or $HOME for images. Today they probably call getenv inline. That makes every branch depend on whatever the test process happens to inherit. Mutating the process environment with setenv in tests is fragile and leaks between cases. So I'll add overloads that take an EnvLookup, a std::function returning std::optional<std::string>. I'll also expose ProcessEnvironment, which wraps getenv. The existing one-argument forms keep their signatures and just forward with ProcessEnvironment, so current callers need no edits.

I'll define empty values as unset in the lookup contract, so an exported but blank XDG_CONFIG_HOME falls through to the default. ProcessEnvironment must honour that too. CurrentModulePath's comment should note it may return empty. The implementation file needs the overloads plus forwarding. Tests should pin down the precedence: PELIMON_INI wins. An empty value acts like a missing one. XDG_CONFIG_HOME is used when set, else $HOME/.config. The image folder always ends with '/'.